The entry editor is hard to drive from the keyboard. Most field labels have no Alt+letter shortcut, and the read-only lookup box takes a Tab stop even though nothing can be typed there. Each labelled field and the two flag checkboxes should be reachable by a mnemonic, and Tab should pass over the lookup box while the mouse can still select text in it. The editor also cannot tell whether the user has changed what it displays. Saving should catch edits that have not been applied, without false alarms when a field is changed back to its original value.

Right now the identification rows go through QFormLayout::addRow with plain "Agent:", "Group:" and "Name:" texts. The source and value grids use bare QLabels such as "Kind:", "OID:", "Type:", "Unit:", "Indicator:" and "Scale:", and none of them has a buddy. The "Description" group box and the "64bit" and "float" checkboxes have no ampersand. So no Alt+letter reaches these fields. m_lookup is read-only with setTabChangesFocus(true), but it still accepts focus from Tab, so keyboard users land in a box they cannot edit.

For the form rows, adding an ampersand to the text is enough, because QFormLayout's string overload makes the label and sets the field as its buddy. The grid labels need the buddy set by hand. I'll add a small buddyLabel(text, field) helper next to lineEdit and checkBox rather than repeating setBuddy six times. I need to choose letters that don't clash inside the editor: A, G, N, K, O, T, U, I, S and D are taken, so "64bit" gets &6 and "float" gets f&loat. "unsigned" gets no mnemonic because U belongs to Unit, and the hidden GETNEXT box gets none either. The "&Description" group box should probably move focus into the memo. I still want to confirm that on the target platform. For m_lookup, Qt::ClickFocus keeps mouse selection working and takes it out of the Tab chain. The grey palette already shows it as passive.

The second need is knowing whether the fields differ from what fill() or clear() put there. The main window is starting to call m_panel->settlePendingEdits() before Save, Save As and Save for Monitor, and the panel will probably need this answer from the editor. I could track textChanged, currentIndexChanged and toggled signals with a dirty flag. But those fire during programmatic filling, even with setFilling guarding some paths, and a flag cannot notice that a user typed a value back to what it was. Comparing values avoids both problems. I'll build fieldValues() as a QStringList: the texts of the seven line edits, the current indexes of the four combos, the checked state of the four checkboxes including m_getnext, and the description's plain text. keepFieldsAsShown() stores that list, and differsFromShown() compares against it.

The snapshot is taken at the very end of fill() and clear(), after setFilling(false), so anything that happens during filling is already included. The lookup name and lookup memo stay out of the list. They show derived information, not entry fields, and including them would report changes the user never made. The description is compared in its display form on both sides, so the CR LF conversion in descriptionForDisplay cannot cause a false difference. Combos are compared by index, which is stable and avoids problems with locale or text. Checkbox state is stored as "1" or "0" through QString::number on the bool.

The header needs the three new members and the m_shownValues list. Elsewhere, the panel's pending-edit check should probably use differsFromShown. That still needs a look, along with the search dialog, whose labels are getting mnemonics at the same time and must not collide with menu accelerators in ways that matter.

Tests should check several things. Right after fill() or clear(), differsFromShown() is false. Changing the name, toggling float or picking another scale mode makes it true. Typing the original text back makes it false again. For keyboard use, each grid label's buddy should be its field, the form labels should be buddied to their line edits, and m_lookup's focus policy should be ClickFocus, so tabbing from the description memo skips it.